The headless demo only captures an empty main window, so its screenshots never show the app doing real work. It should load the bundled shoe sample and capture the layout workflow on it, with a window large enough to show the result. The dialog screenshots should still follow.

Today main builds CPlaquetDlg, resizes it to 1280 by 800, shows it, grabs one image into main_window.png and then hands off to saveDialogScreenshots. That single grab is of an idle window with nothing loaded, so it says little about what the program does. I want the demo to open the shoe_model.dxf sample from the Samples folder under baseFolder() and step through a layout, saving pictures along the way. That logic is too large for main, so I'm putting it in a separate LayoutDemo unit whose entry point takes the dialog, the sample path and the output directory and returns nonzero on failure. main just stops with 1 in that case, the same way the old failed save did.

The window grows to 1400 by 860 so the loaded parts and panels have room. The sample path is built from baseFolder(), so I still need to check that it ends with a separator and that the sample gets installed next to the binary. The new unit also has to be added to the demo's build. A check should confirm that a missing or unreadable sample makes the program exit nonzero, and that the dialog screenshots are still written after a successful run.